Parts of the setup-file reader and its tests don't match the project's automatic formatter. The hand-aligned field-name table, a wrapped error message, a function signature, the include order, and some split string literals in the tests are laid out differently from what the formatter produces. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace noise. The code should be laid out the way the formatter produces it, with no change in behaviour.

Right now kFieldNames is hand-aligned into columns, five names per row except the last, which has three. The Unreadable message in ReadSetupFile breaks after the plus and continues on a separate line. The ParseSetupText definition splits its parameters after params. The formatter lays these out differently. It wants the table as one name per line aligned under the opening brace. It wants the problem assignment broken after the equals sign so the concatenation fits on one line, and it wants the signature filled up to name before wrapping. This is purely layout. The names, their order and count of 13, the message text "; the settings keep their values", and the byte-order-mark check all stay exactly as they are. I'm deliberately not reworking anything while I'm here, so that the reformat stays reviewable as whitespace only.

The test file needs the same treatment. Its includes get sorted, so common/setup_params.h comes before game_fixture.h. The adjacent string literals that build the byte-order-mark cases get split the way the formatter wants. Those literals concatenate to the same bytes as before, and keeping the split after the escape sequences matters so the following digits aren't read as more hex. There is no new behaviour to test. The existing SetupParamsFile cases should pass unchanged, and the real check is that the formatter reports nothing left to change.